The tests that check the edit path on a record Go reached, including when the controlling tag does not hold it, only cover Edit/Post, Delete and Recall. They cannot show that abandoning an edit with Refresh works. That situation covers a FOR condition that is false, a duplicate key in a unique tag, and a deleted record while deleted records are hidden. Coverage is wanted for this, through both the exported library functions and the table handler, in every index format. It should check that Refresh stays on the same record, drops the pending change and leaves the file and the index keys untouched.

Today the suite builds its cases from four things: an index format, a Situation, an Operation and a Route. Operation is Edit, Delete or Recall. For each case the test fixes the expected content by copying before(). For Edit it changes values[1], and for Delete and Recall it sets deleted[1] to true or false. It then runs the operation through the API (a.Edit plus a.Post, a.Delete, a.Recall) or the handler (FloatPutN plus WriteRecord plus Release, Delete, Recall). After that it checks the file and the keys against the expected content. Nothing exercises abandoning an edit on such a record. That is risky because Refresh has to reread the current record, and the current record here is one the controlling tag does not hold. A reread that goes through the tag could land on a neighbour or fail.

I'll add a fourth operation, Cancel, rather than a separate test. Every situation and route then gets it for free, and so does the existing check of the file and keys afterwards. The expected content for Cancel is simply before(), unchanged, so the switch that builds it needs a Cancel branch that does nothing. I have to keep the enum and the operations name array in the same order, because the case name indexes the array by the enum's integer value. allCases must list Cancel too. I put it right after Edit, since it is the sibling of Edit.

On the API route I call a.Edit and put newValue() into field 1, then call a.Refresh. Then I check a.GetRecNo(h) is 2, which is the record Go reached, and check a.FloatGetN(h, 1) is back to before().values[1]. Those two checks pin down the point of the case: Refresh stays on the record and rereads it instead of moving through the tag. The later comparison of file and keys pins down that nothing was written.

On the handler route I write newValue() into the buffer with FloatPutN and reread with GoRecord(QDO_dBaseDBF::GoReread). Then I check that FloatGetN(1) is back to the old value. There is no Release here, because the Cancel branch never locks anything. Whether GoReread respects the no-tag, deleted-hidden and FOR-false cases the same way Edit does probably depends on the handler's Go code. The test will tell me. If it fails I'll need to look at how GoReread picks the record.

Edge cases come from the existing situations. DeletedTag and DeletedNoTag put the reread on a deleted record while deleted records are hidden. Those are where a reread is most likely to skip ahead, so the GetRecNo check matters most there. ForFalse only runs for formats with FOR tags, as before. The header comment should now name Refresh next to Edit, Post, Delete and Recall, so it matches what is covered.